The undo and redo commands in the tape window are two nearly identical methods. Both end any edit in progress, ask the history for the neighbouring tape state, beep when there is none, and otherwise show that state. Because the logic is duplicated, a fix applied to one direction can easily be missed in the other. I want a single shared path for both directions, with no change in behaviour: the same beep at either end and the same view update.

Today `KasanWindow::undo` and `KasanWindow::redo` repeat the same body. Each calls `endEdit()`, declares a `TapeState`, and asks `m_history` for the previous or next state, passing the current `tapeState()`. If the history says no, each beeps through `m_app.services().messages->beep()`. Otherwise each calls `showView` with `ShowTapeState(adder(), *m_grid, program().MaxRows, ...)`. The only real difference between them is whether `m_history.undo` or `m_history.redo` is called.

My plan is to fold both into one `step(bool forward)` and pick the history call with a conditional. The two toolbar or menu actions then connect to lambdas that call `step(false)` and `step(true)`. I considered keeping thin `undo()` and `redo()` wrappers, but the connects are probably the only callers, so the wrappers would add nothing; that still needs a quick grep to confirm. I'll compute `tapeState()` once into a local before choosing the direction, which reads more clearly than repeating the call inside the ternary. The header declaration changes to match, with a short comment mapping false to undo (元に戻す) and true to redo (やり直し).

Edge cases stay the same as before. `endEdit()` still runs before the history lookup, so an edit in progress is cancelled even when the step then beeps. An empty history at either end still beeps and leaves the view untouched. A test should pin down four things: undo then redo returns the original tape, undo with no history beeps, redo after a fresh change beeps, and an edit in progress is ended in both directions.